The Import dialog never says which category the imported items will land in, though they always go into the current one. A user can easily import into the wrong category without noticing. The dialog should show the current category's name at the top, as plain text exactly as it is named, even when the name contains characters like angle brackets or ampersands. The file path box accepts no typing, but it looks editable. It should look read-only, the same as the export dialog's path box. While an import is running, the user must not be able to start a second import or close the dialog.

Today the constructor builds a bordered widget holding the file path box and its Browse button on the first grid row, the field checkboxes' scroll area on the second, and the Import/Cancel/Help buttons on the third. Nothing in the dialog mentions the category, yet `runImport` works on the current category held in `builderState().gCategoryCode`. The path box is already set read-only, but it keeps the normal editable look, while the export dialog's path box looks locked.

For the category, I'll look up `CategoryName` from `CategoryMaster` by `gCategoryCode` through `gDB->scalar`. The call is guarded by a check that the database exists, and a missing row leaves the name empty. I'll put it in a `QLabel` named `lblCategoryName`, next to a "Category Name :" caption, in a new top row that spans both columns. The file row, scroll area and buttons each move down one row. The label gets `Qt::PlainText` so a name like "<b>Pots</b> & Pans" appears literally and is not rendered as rich text. A label is clearer here than another read-only line edit, because the name is information only. For the path box I'll call the project's `LockTextBox` helper. That way it matches the export dialog's box, and I don't have to set a palette by hand.

The bigger concern is that the import handles events while it runs. The other changes in this set read the file through a task runner, so the event loop probably keeps spinning during `runImport`. That means the Import button could be clicked again, or Browse could swap the path mid-run. Closing the window could also destroy the dialog under the running call.

I'll keep a pointer to the bordered widget as `m_controls` and disable it for the duration of the call. That covers every button at once, Cancel included. I'll also set a `m_running` flag and override `closeEvent` to ignore close requests while it is set, since the window's own close button lives outside that widget.

Escape goes through `keyPressEvent`, which already has handling of its own, but Escape may still reach `QDialog::keyPressEvent` and reject the dialog. I need to check whether that path bypasses the flag during a run. After `runImport` returns, I re-enable the controls and clear the flag before deciding whether to accept. A cancelled or refused run then leaves the dialog usable. Imported and Failed still accept, as before.

The header needs the new members and the `closeEvent` declaration, and this file needs `QLabel`. The dialog test should set the category's name to something containing markup and ampersands. It should then check that the label's text matches exactly and that its format is plain text. It should also check that the path box is read-only and that its Base palette colour matches the export dialog's `lblExpPath`. The existing Browse-then-Import flow should still work afterwards.